Several tool test files each carry their own private copy of the same small helpers: one fetches a model's committed first layer, and one collects a layer's point positions. The copies can drift apart and add clutter. Tests should share one definition so they all read model state the same way.

Today the polygon tools test defines `committed`, which returns `model._layers().front()`, and `positions`, which walks `layer.points` and gathers each `p->position`, inside its anonymous namespace. The mesh tools test holds identical copies. The plane cut test has its own `committed` with the same body. The duplication exists only because each file grew its own helpers. I move these into a shared support header alongside `fake_viewport.h`, in the `testing` namespace, and pull them in with using-declarations. That keeps every call site unchanged.

I leave `seen` and `ring` local, since they are specific to polygon tests. Likewise `shown` in the plane cut test stays put, because it reads through the preview with `layers()` rather than `_layers()` and is not shared. The shared helpers must keep exactly the same semantics, especially reading the committed layers rather than the previewed ones. No new test is needed. The existing suites should still compile and pass unchanged.